Form1 exposes the EWM bitmap path and the picture threshold as public writable fields, and Form_Load sets the threshold every time it runs. Any code holding the form can change either value. The path should be read-only from outside the form. The threshold should be a single value that is not tied to the form and is not reassigned whenever the form loads.

Right now Form_Load builds the path to EWM.bmp in the program folder and stores it in the public field EwmBmpPath. Later in the same routine, just after Start_Gdip, it sets the public member PicThreshold to 0xD64000. The start-up test reads both values straight off the form. So both are mutable state that anyone can overwrite. The threshold is also a fixed constant, yet it is being set at run time on each form instance.

My plan is to store the path in a private member, m_ewmBmpPath, still assigned at the same point in Form_Load, and expose it only through an EwmBmpPath() accessor. PicThreshold moves off the form. The test will include pictures/DotBitmap.h and read it there as a free name. I expect it to be defined in that picture code, which probably uses it. Because the value is fixed, Form_Load stops assigning it. Every other caller that reads or writes form->PicThreshold, or the EwmBmpPath field, still needs a look and has to be updated. The test should confirm two things: the threshold still equals 0xD64000 without going through the form, and EwmBmpPath() resolves to EWM.bmp in the home/program folder.